Every outgoing DNS query and every response that arrives on the outgoing sockets asks the operating system for the socket's local port again. The answer cannot change while the socket stays bound, so each call is wasted work on the hot path. Ports() also builds a fresh vector on every call. The pool should know each socket's local port once, from when the socket is bound, and use that value for queries, answers and Ports(). When a failed socket is replaced on a fresh port, the stored value must follow.

Today OutgoingPool::Send picks a random slot, sends, and then builds its OutgoingQuery with socket.LocalPort(). OnArrival does the same with sockets_[slot]->LocalPort() for every response. Ports() walks sockets_ and calls LocalPort() on each one. The port is fixed from bind until the socket is replaced, so every one of these calls to the system is redundant. The only times it changes are in Open(), where sockets are first created, and in OnError(), where a failed socket is swapped for a new one on a fresh port.

I'll keep a ports_ vector next to sockets_, indexed by slot, and fill it where sockets are made. Open() pushes the socket's port as it pushes the socket. OnError() writes ports_[slot] right after it reopens that slot. I considered caching the port inside UdpSocket itself, but that class probably serves other users, and the pool is where the reads are hot. Keeping the vector in the pool also lets Ports() become an inline accessor returning a const reference, with no copy. Callers that held the old by-value result still compile, but any caller that keeps the reference should be checked, because OnError can rewrite an entry. The header needs the new member, and the comment on it should say why it exists.

The risk is the two vectors drifting apart. Every place that assigns into sockets_ must also update ports_. OpenSocket only builds the socket and never stores it, so Open and OnError are the spots to check. Tests should pin down that Ports() matches each socket's LocalPort() after Open. They should also check that after OnError on a slot, both Ports() and the next query or answer on that slot carry the new port rather than the old one.